The "translation" entry in the main frame's command set (command 11847) stays greyed out, as if that type did not exist. Users should be able to create a translation from the main frame, just like an equation set. The frame test should expect this.

The MainFrameTest case DeviceCommandsFollowTheConnectionState checks which frame commands are enabled. Types that are not built stay disabled, and built types are offered. Right now 11847 sits in the disabled group with 11846, 11866 and 155. Of the type commands, only 11844, the equation set, is expected to be enabled. Once translation is a real type, leaving its command disabled hides a working feature. The main work is probably in the frame's command registration: it has to offer translation the same way it offers the equation set, and the type itself has to exist. I still need to look at where those enable decisions are made.

In the test, I move 11847 out of the still-disabled loop and give it its own EXPECT_TRUE with a comment, matching the style of the 11844 check. That way a later regression shows the command's id in the failing expression. The other ids have to stay asserted disabled so the "don't pretend" rule still holds for types that aren't built. The menu text and shortcut checks for 57600 and 57601 stay as they are.